In the silicon mode the interrupt registers are still plain storage that powers on at zero. Nothing notices when an interrupt becomes pending, INTCON2, INTCON3, IPR1, IPR2 and RCON lack the chip's power-on values, and the PORTB change interrupt cannot work. Programs that rely on interrupts cannot run as on the real PIC18F4550. The header's description of the memory model should say what the silicon mode now does.

The header comment describes the default memory model. In it, PCL, PCLATH, PCLATU and TOSx are plain storage, and the comment does not mention the interrupt registers. Their class, RegistreInterruptions, only covers INTCON, INTCON3, PIE1, PIE2 and RCON, powers on at 0, and reports a newly armed interrupt to the diagnostics. For the silicon mode I extend it to INTCON2, the PIRx and the IPRx. When a register has the interrupt logic attached, every write, setBit and clrBit calls change(), so the logic can look whether an interrupt now waits. powerOnReset then uses the chip's values: INTCON2 0xF5, INTCON3 0xC0, IPR1 and IPR2 0xFF, RCON 0x1C. setSilicium attaches or detaches the logic for all these registers at once. The default mode keeps its mask check and its zeros.

PORTB also needs the logic as a reader, so that a program read latches RB4-RB7. RBIF cleared while those inputs still differ from the latch has to be set again; that belongs to the interrupt logic and still needs a look. The header comment should list all of this under the two modes. The tests should run the existing programs plus the new interrupt programs in both modes and check that runs and single ticks agree.